The clouds generator and the particle generator both read the same spawner keys from their XML. These are the source and direction, random direction, inherit-spawner-matrix, delay, random spawn, spawn-as-child, attach-to-parent and the particle count. Each generator keeps its own copy of the reading code and its own copy of the fields and defaults, so the two can drift apart when a key is added or a default changes. Both generators should read these shared keys one way, with the same defaults. What they read, how they clamp it and how they behave must not change.

Today the CAICloudsGenerator constructor reads p3Source, p3Direction, bRandomDirection, bInheritSpawnerMatrix, iDelay, bRandomSpawn, bSpawnAsChild, bAttachToParent and iNumParticlesToSpawn one by one. It mixes in fRandomHeightRange and iDelayRandomDelta, which only it has. CAIParticleGenerator reads the same set. Part of it goes through a local ReadPlacementKeys helper, which also takes in bRandomDirection2D, and the rest it reads inline. The defaults sit in each header separately: iDelay 5, the particle count -1 meaning no limit, and both bools false. Nothing ties the two copies together except care.

The cause is plain duplication. I want one shared struct, tSpawnerKeys, beside tSpawnPlacement, holding bRandomDirection, iDelay, bRandomSpawn and iNumParticlesToSpawn with those same defaults. I also want one ReadSpawnerKeys function that fills the placement and the keys. The particle generator's ReadPlacementKeys suggests widening that helper instead. But it carries bRandomDirection2D, which the clouds generator does not have. So the shared reader covers only the truly common keys, and each class reads its own extras afterwards: height range and random delta for clouds, 2D direction and spawn-only-on-visible for particles. ReadPlacementKeys goes away. On the particle side I put the key reading into a private ReadKeys, since its comment says the data and saved games read the keys the same way.

Edge cases stay as they are. A missing key must keep its default, so the shared reader only overwrites what is present, just as the Get*SubParameter calls did before. The delay clamp to at least 1 stays in each class after the read rather than in the shared reader. That keeps the reader a pure read, as the struct comment says, and each class clamps exactly as it did. For clouds, the clamp still runs after the file list is read. For particles it now sits in ReadKeys ahead of ReadParticleFileList, which does not depend on the delay. ReadParticleFileList still receives bSpawnAsChild and bAttachToParent from the placement, and the shared reader fills those before the list is built in both constructors. The reading order of keys changes slightly, but each key goes to its own field, so order does not matter.

Elsewhere, every use of m_iDelay, m_bRandomSpawn, m_bRandomDirection and m_iNumParticlesToSpawn in both Tick functions becomes m_keys.*. That covers the count limit, the delay counter and random delta math in clouds, the modulo in particles, ChooseSpawnIndex, the random-rotation choice and the fixed-direction frame. GetDelay in the particle header returns m_keys.iDelay. The old member declarations leave both headers. I should grep for any other reader of those members, such as save or debug code, and fix it.

A test should build both generators from XML with and without each shared key, and check that the defaults come out as 5 and -1. It should also check that a delay of 0 or a negative delay clamps to 1, that the child and attach flags reach the file list, and that spawn counts and timing per tick match the old behaviour. That includes the clouds random-delta range and the particle 2D direction path.